The main window builds its grid with the default string model and then swaps in its record model, so the view gets set up twice on every start-up. A grid should be creatable over a given model from the start, and should then behave just as if that model had been given later.

Today TComboGrid has only a parent-taking constructor. Near its end that constructor calls setModel(nullptr), which falls back to stringModel_, and only then applyOptions(). TMainform::createWidgets then calls setModel(model_) a moment later. So a window that shows its own RecordListModel pays for setting the view up over the string model and then again over the real one. I will add a constructor that takes the model and the parent and passes the model to that same final setModel call. The old constructor will delegate to it with nullptr, so the body and applyOptions stay in one place. A model passed after construction still goes through setModel, so both routes share one code path. TMainform will build its grid over model_ directly, which means creating model_ before the grid.

A test should make a grid over the CountingModel and check that model() returns it and that RowCount() is 100001. After setting the fixed columns and rows, a column width, and showing the grid, it should check that the current cell lands at column 2 and row 1 and that ColWidths(5) keeps 77. Finally it should check that setModel(nullptr) still falls back to stringModel().